Text lookups throughout the code pass raw numeric IDs, either inline (like lookupText(188)) or through file-local constants. One string, such as "no movie opened", gets redeclared in several files. That makes typos or drift between copies easy and hides what a message means at the call site. I want every text reference to go through one shared set of named identifiers.

Right now the audio-stream scan declares its own kAudioWordText (407) and kCarriedInText (408). bareName uses them to rebuild the default stream name, "AC3 %s 0x%02X %s 0x%02X" for private stream 0xBD and "MPEG %s 0x%02X " otherwise, and then compares it with e.name. Other files do the same thing. kNoMovieText = 291 appears in the rip runner, the player and the main window. kNotFoundText = 190 is duplicated too. The menus pass bare numbers like 177, 266, 303 and 308. The local constants are redundant, and if one copy disagrees with another, the user gets the wrong message with nothing to flag it.

The fix is to replace these with names from one central textid namespace, such as textid::kAudioWord and textid::kInPrivateStream. Each name should say what the string means rather than where it is used. The shared table needs a careful check: every entry must keep exactly the number the old constant held. Otherwise bareName would build a different string, and it would no longer recognise the default names, which changes how streams are treated. A test should pin a few of these IDs to their numbers and check that bareName still matches a default AC-3 entry and a default MPEG entry.